On POSIX, the program keeps its settings beside the executable whenever the settings file there is writable, even if the folder itself is read-only. Saving needs to create a new file in that folder, so in that case every save fails and changes are silently lost. The settings should stay beside the executable only when new files can really be created in that folder. Otherwise they should go to the usual per-user configuration folder. The check should reflect what the file system actually allows and leave no trace in the folder.

Today `GatherSettingsFolderFacts` takes the executable's folder and name. It resolves the settings file path through `ResolveSettingsFile` and records two facts. `settingsFileWritable` comes from `access(file, W_OK)`, and `exeFolderWritable` comes from `access(folder, W_OK | X_OK)`. The old tests show that `ChooseSettingsFolder` keeps the executable's folder if either fact is true. Only when both are false does it fall back to `$XDG_CONFIG_HOME/vantorel` or `~/.config/vantorel`.

The first fact is the flaw. A save never just rewrites the existing file in place. It needs a new file in the same folder, probably a temporary file that replaces the old one, and the unreadable-file handling now being added also leaves a renamed copy beside it. A writable `vantorel.ini` inside a read-only folder therefore keeps the settings in a place where no save can succeed. The only fact that matters is whether a file can be created in the executable's folder. I drop `settingsFileWritable` from the facts and from the rule. That also removes the `exeName` parameter and the `settings/IniPath.h` include, and the call in `PosixAppInfo::path()` and the header declaration shrink to match.

For the folder fact itself I don't want to keep relying on `access`. It answers from permission bits, and that can disagree with what the file system really does, for example on some mounts or with extra access rules. The answer that cannot be wrong is to try. A new `CanCreateFileIn(folder)` creates a probe file in the folder, removes it again and reports whether creation worked. It needs care. The probe name must not clash with an existing file, so it should be created exclusively rather than opened over something that is already there. The probe must always be removed so the folder stays exactly as it was. A folder that does not exist must report false, and so must a path that names a regular file. Startup may fall back to "." when the executable's folder is unknown, and that path goes through the same probe.

The rule tests become simpler. `Facts` takes only `folderWritable`. Writable means the executable's folder; not writable means the configuration folder, with and without `XDG_CONFIG_HOME`. The file-system tests need to pin down three things. First, gathering facts on a fresh temporary folder reports it writable and leaves the folder empty afterwards. Second, `CanCreateFileIn` is false for a missing folder and for a plain file. Third, the case that motivated this: put a `vantorel.ini` into the temp folder, make the folder owner read and execute only, and check that `exeFolderWritable` is false and that `ChooseSettingsFolder` does not return that folder. That last test has to be skipped when running as root, because root can create files regardless of the mode bits.

I also need to look for other users of `settingsFileWritable` or the two-argument `GatherSettingsFolderFacts`, probably the struct definition and `ChooseSettingsFolder`, and update them so the rule depends on `exeFolderWritable` alone.